A variable-bit-rate MP3 whose header gives no length, with no Xing or VBRI frame, reports a badly wrong duration. This happens because the length is estimated from the bit rate of the first frames. The reported duration, total time and sample count should match what actually decodes, so that progress and seeking work on such files.

Today GetDuration returns the read stream's duration, or else the container's. For an MP3 without a Xing frame, libavformat fills that in by dividing the file size by the bit rate of the first frames, and marks it with duration_estimation_method set to AVFMT_DURATION_FROM_BITRATE. With 320 kbps up front and 32 kbps after, a 10 s file looks like 2 s. When that flag is set, I will walk the read stream's packets once in SetReadStreamSamples and sum their durations into a new cached field. The demuxer only parses frame headers, so nothing is decoded. I will trust the sum only if every packet carries a positive duration and the total cannot overflow. Otherwise it would undercount and be worse than the estimate. After the walk the stream must go back to its start: first by a timestamp seek from start_time, then by a byte seek to the first packet's position. If neither works, setup fails, and the decoder and read stream are reset. Close has to clear the field as well.

While here I will raise the MP3 seek preroll from 4 to 12 frames. The bit reservoir can reach back about ten frames at low bit rates. The test builds such a file: a loud 320 kbps clip with its Xing frame stripped, followed by a quiet 32 kbps clip. It checks TotalTime and TotalSamples against a libav reference decode, and checks that the PCM matches from the first frame on.